`zem make` cannot yet take a cue sheet where it expects a disc image. Dumps usually come as a .cue file plus one .bin per track, so users must merge the tracks by hand before making, undoing or repairing a patch. A cue sheet given as ORIGINAL, MODIFIED or IMAGE should stand for its track files merged in order. The result should be exactly the patch made over the merged file. Missing track files, a track file named as the output or as the patch, and dumps whose track files a whole-image patch could not keep apart should be refused with clear messages.

Today `zem make` probably reads every name it is given as one flat image. A .cue passed as ORIGINAL or MODIFIED would be read as a few hundred bytes of CRLF text, and any patch made from that is useless. The other half of the tool, judging by the info tests that go with this work, treats a cue sheet as the image its tracks make merged. Make should agree with that. A patch built from a cue sheet then applies to the merged .bin, and the reverse also holds.

The simplest model that keeps the format unchanged is to read a cue sheet as the concatenation of its FILE entries, in order, and then run the planner as usual. I could instead emit one patch per track file, but ZEM patches describe a single image, and mavrin applies them to one. The concatenation view also covers mixed calls for free, such as a merged .bin against a cue sheet, plus -e, undo (-u) and repair (-r). The property I want to pin down is strict byte identity. For each mode, the output over cue sheets must equal, byte for byte, the output over the merged files.

Concatenation has a catch. A patch over the whole images can grow or move data so that bytes end up on the other side of a track boundary. If the two dumps list a different number of track files, or the same file index has a different size, the patch would move bytes from one file into another. I refuse that case and give the reason. One message says "lists 3 track files, … 2". The other reports the first size that disagrees, for example "track file 1 is N bytes in …". Both end with "a patch of the whole images could not keep the track files apart", and no output file is left behind. Only the last track may change length, because growing or shrinking the tail does not disturb any boundary.

An undo runs into that tail limit from the other side. When MODIFIED is longer than ORIGINAL, the undo cannot shorten the image. Because the image here is a set of files, I tell the user the exact command to run, `run truncate -s <length> '<last track file>'`. The length is the last track's original size, which is orig.size() - b in the test, not the total image size.

The input checks need new messages. A missing track file has to name both the file and the sheet that lists it ("…, listed in …, is missing"). The existing rule that an output may not also be an input, even with -f, has to reach through cue sheets to the track files ("is also an input, a track file of …"). For undo, a track file that is the same file as the patch must be refused too ("…, listed in …, is the same file as the patch"). Paths in cue sheets are relative to the sheet's folder, so resolving them belongs next to the parsing. That parser probably lives with the info side and needs a look to see whether it can be shared.

The test builds a real data track from an ISO, skipping when genisoimage is absent, followed by two audio tracks. It changes data inside the data track, across both boundaries with more than the planner's read-ahead between them, and in the last track, and it lengthens the last track. A sanity check runs the merged patch through mavrin first. The loop then compares outputs for two cue sheets, a mixed pair, -e, undo and repair. Two layouts must be refused: one with two tracks instead of three, and one with the first boundary moved by a sector. The error table also gets the three new input errors.